The Targa class in our import library also writes files, which nothing in an import-only library should do. That writer brings its own palette probing, row conversion and RLE encoding that has to be maintained and tested. Please drop Targa saving entirely. Reading must keep working exactly as it does now. Separately, readers describe a colour conversion through a long run of separate setter calls. If one of those calls rejects a value, the converter is left half-updated. Describing a conversion should be one step that either takes effect whole or not at all.

Today the Targa graphic has two SaveToStream overloads. The default one writes compressed. Saving refuses images larger than 65535 on a side and writes a top-first header. Indexed formats (1, 4 and 8 bit) are widened to one byte per pixel and get a 256-entry, 24-bit colour map taken from DrawnPalette. That helper falls back to probing a 1×1 bitmap when the image has no palette. Rows go through FileRow, which narrows 5-6-5 words to 5-5-5 and turns unknown formats into BGR. When compression is on, the rows are then packed with TTargaRLEDecoder's Encode. None of this code is used for reading. Since the library only imports, I am removing both overloads along with DrawnPalette, WrittenBytesPerPixel and FileRow.

Other places have to follow. The class declaration probably still lists the SaveToStream overloads, and those declarations have to go too. WriteTargaHeader, the encoder half of TTargaRLEDecoder (Encode, MaxEncodedSize) and the includes that served memcpy and std::min may now be unused here. Each needs a look before I remove or keep it. Any registration that advertises Targa as a writable format also needs checking.

The colour manager is the second issue. Each setter validates its own value: bits per sample must be 1..16 and samples per pixel 1..4. Each setter also marks the state changed on its own. A reader like LoadFromStream here calls six of them in a row. If the fourth call fails, the first three have already changed the state and the manager holds a mix of old and new. Source and target options are public references that are poked separately, and callers are inconsistent about them. Targa resets only the source options, while PSP resets both.

I am replacing the setters with a ColorLayout struct (scheme, bits per sample, samples per pixel, options) and a single Configure(source, target) call. Configure checks all four numbers before storing anything. On failure it raises EColorConversionError with the existing messages and keeps the earlier description. Keeping the setters and adding a batch call on top would leave two ways to reach the same state, so I am removing the setters instead. Every reader has to move over, including PSP, SGI and any others that use the setters. Callers that change only part of the description, like the PSP layer path, can copy Source() and Target(), edit the copies, and pass them back to Configure.

For Targa the call becomes the source layout (scheme, depth and sample count from the image properties, options 0) and a target layout. The target is gray with one sample for gray-alpha images, and otherwise BGR with the same depth and count. One difference: target options are now set to 0 explicitly, where before they were left as they were. That should not matter, because kAlpha is rewritten from the schemes when a converter is chosen. The operator== on the layout should let Configure mark the state changed only when something actually differs, matching what each setter did before.

Tests should load Targa files in 8, 15, 24 and 32 bit and gray-alpha and check the pixels are unchanged. For Configure, an invalid depth or sample count on either side must throw the right message, and Source() and Target() must still return the prior layouts afterwards. Existing Targa save or round-trip tests have to be removed or rewritten against fixture files.